The model headers all sit flat in one directory. Fire panel objects, Kelto and Vostrel intruder classes, plan objects, item helpers and shared services such as logging, errors, settings and XML helpers are mixed together. Only the UI pieces have their own subfolder. This makes it hard to see which family a header belongs to and where a new one should go. The headers should be grouped into subfolders by family, and every file that includes them, tests among them, should keep compiling against the new locations.

Today the main-window events test includes master_object.h, panel_object.h, sensor_object.h, value_text.h, vantor_settings.h, virtual_zone_object.h and zone_object.h straight from model/. A second block further down, placed just before the intruder-rows tests, pulls in the kelto_*, vostrel_* and plan_item_presentation headers the same way. Only model/ui already has a subfolder. The headers are moving into family folders, so each of these includes has to point at the new path or the file stops compiling. The mapping is fire for panel, sensor and zone; kelto and vostrel for their classes; plans for master_object and virtual_zone_object; items for plan_item_presentation and the image helpers; and services for value_text, vantor_settings, vantor_error, vantor_log, log_file and the xml helpers.

I could add include paths for each subfolder so the short names keep working. That would hide the grouping the move is meant to show and invite name clashes later, so I spell out the full path in every file. Inside the mid-file block I re-sort the lines alphabetically by new path. The top block keeps its existing order, and the mid-file block stays where it is, next to the tests that use it.

The same rewrite probably has to reach every source and test that includes these headers, along with the build lists and any header that includes a sibling. All of that still needs a sweep. No behaviour changes, so no new test is needed. The check is that the whole tree, tests included, builds and the existing tests still pass.